The markup screenshot test gives a poor picture for the README. It draws a few marks over a test pattern and shoots the strip with the overlay's Chinese interface, which tells a reader nothing about how the tool is actually used. I want the screenshot test to show a realistic case. A window of ordinary text, such as a short release checklist containing a password, should be marked up the way a person would do it: a box, a highlight, an arrow with a note, numbered steps and a masked secret, in several colours. The UI should be in English. The test should also save a cropped picture of the marked-up window, at 96 DPI, that the README can use.

Right now MarkupScreenshotTest reuses everything from MarkupE2ETest. StartWithColour sets only saveDir and markupColor on the config from SampleConfig, so the overlay comes up in whatever language SampleConfig gives, and the log lines the tests wait for are Chinese. ShowAndShoot selects the fixed kSelection of (80,80,620,480) over the pattern window. It draws a rectangle, an arrow, two number clicks and a highlight. Then it saves two shots: a crop around the strip and tooltip, and the whole screen. Neither shot is something I would put in a README. The marks sit on a synthetic pattern, and the tooltip text is Chinese.

I need the base fixture to take a language, so I'll add a language_ member that defaults to UiLanguage::SimplifiedChinese and set config.language from it in StartWithColour. The existing tests keep their behaviour. The screenshot subclass switches to English in its constructor, which runs before SetUp, so the value is in place when the config is written. The log messages are still Chinese in English mode. I'm assuming the log stays untranslated, and I should check that, because every wait in the test depends on it.

The selection also has to fit the text, not the pattern. Rather than add a second hardcoded helper, I'll give Select, Strip and ButtonCentre an optional RECT that defaults to kSelection. Select then has to build its expected "选区可调整 rect=(...) kind=1" line from the RECT it was given, where before it used the literal for (80,80,620,480). With the defaults unchanged, the other tests stay untouched. PatternMismatches and the other pattern checks still use kSelection, which is fine because the screenshot test doesn't call them.

For the content, I'll stop the pattern process and write a small checklist to folder_ plus ".txt". The checklist has build and test commands, an upload line, and a fake "Server password" line. Notepad opens it and gets pinned topmost at (60,60) with size 600×440. The selection kNotes is (50,95,560,300), and the mark coordinates are tuned to Notepad's lines at 96 DPI. At other DPIs the marks will drift off the text, but the shots are still valid. Only the 96 DPI notes crop is meant for the README. Finding the window with FindWindowW(L"Notepad") is probably fine on a test machine. Newer tabbed Notepad may behave differently, though, so that needs a look.

The sequence of marks works the colour pop-out as well. PickColour clicks the Colour button and then the item that PlacePopout reports for Popout::Colour, and waits for "标注颜色 color=N". After that come a rectangle, a highlight in a different colour, and an arrow. Then a text note ("Never share") typed with the T tool and closed with Escape, waiting for kind=5 live=4. Three number clicks follow, waiting for live=7, and then a mask drag over the password as the eighth mark. Each mark's wait pins the live count, so a click that lands wrong fails with the log attached instead of producing a misleading picture. Notepad needs its own ChildProcess member so it gets cleaned up with the fixture.

For output, I'll fold ".png" into the suffix. I'll tighten the strip crop so it sits around the strip itself, not offset from kSelection's top. I'll also add a markup-notes crop that spans kNotes with some margin, widened to the strip's right edge if the strip sticks out, and extended down to include the tooltip under the strip. The full-screen shot stays as it is.